Printing from the preview into a named pipe through Qt's print dialog goes wrong. When the Print button is pressed, the dialog checks the output file by opening it for writing and closing it again. If no program is reading the pipe, that check hangs forever. If a reader is there, such as `cat pipe > file`, it sees end-of-input before the document arrives and gets nothing. The reader should instead receive the whole document, and the dialog should never hang.

The device-output header already provides OpenDeviceForWriting, which gives up on a pipe that nobody reads within kDeviceReaderWait. Qt's own check in the print dialog does not go through it. It runs a plain open for writing, which blocks on a FIFO until a reader appears, and then closes the descriptor. For a reader that opens once, that close ends its input. I can't change Qt's check, so my plan is to keep the pipe open myself across it. I'll add a small non-copyable holder class to this header that owns one descriptor and remembers the device and inode of the pipe it holds. A path that doesn't name a pipe holds nothing.

The holder has two cases. If a reader is present, it opens the pipe for writing and keeps it. The check then finds a writer already there, so its close doesn't end the reader's input, and the print job can take over that same descriptor through TakeWriterFor. If no reader is present, it opens the pipe for reading and writing, so the check finds a reader at once. That hold has to be dropped as soon as the check is over (EndCheck): a reader that never reads, left in place, would swallow the job's output. If the pipe is already held for writing and its reader is still there, a second Hold leaves it alone so the reader's input isn't broken. TakeWriterFor hands over the descriptor only when the path is the same pipe, and it leaves the descriptor close-on-exec. The header now needs sys/types.h for dev_t and ino_t.

On the dialog side, I'll call Hold when the accept button is clicked and EndCheck when accepted fires. The print command should release the opened output at its end. Tests should cover three cases: a once-reader gets the whole document, the dialog doesn't hang with no reader, and no descriptor on the pipe is left open afterwards.